Several test files each keep their own private helper for writing a silent movie of numbered pictures, and each repeats the same settings and boilerplate. These should become shared test fixtures, together with a way to measure how far two pictures differ, so that tests stay short and consistent.

Today the composition-frame-source test and the filmstrip test each define a local numberedMovie. Each one sets a video size on MovieWriterSettings and calls fixtures::writeMovie with indexedPicture((base + i) % 100). The filmstrip version also creates the folder first. It doubles as a sound-only writer when it is given an invalid size, which muddles its purpose. I plan to add writePictures to the shared fixtures header. It makes the folder and writes the frames with no sound, and the header comment gives the rate as 30 fps. I will also add writeNumberedMovie on top of it, where base defaults to 0. The one sound-only use in the filmstrip test can call writeMovie directly with audio-only settings. I prefer that to keeping a size-based switch.

I am also adding meanDifference, which returns the mean absolute per-channel difference in RGB32, from 0 to 255. When the sizes differ it returns 255 so that a size mismatch reads as the worst case. Both callers need to be updated. Tests should pin down that frames still map to the expected indexes.